The admissible-slope results read differently depending on where you look. The command-line summary, the interactive window, the PDF note and the network output each build their own text for the intervals, and the four disagree. They use different wording and bracket styles, and they show the searched-range ends differently ("1e-7" in one place, "0.0000001" elsewhere). The CLI summary also ignores the chosen decimal separator when it prints interval ends. The slopes and their reasons should read the same everywhere, in the requested decimal separator, so that a user comparing a summary with a note does not see two answers.

Right now the CLI builds slope text on its own. textoIntervalo prints "1e-7" for a missing lower end and "1" for a missing upper end. It picks " < i " or " ≤ i " from the incluido flag and copies t.minima->texto as it stands, so the decimal separator is whatever the computation produced. anadirResumenPendientes adds its own "Pendientes admisibles (m/m):" header and the "(mínima: condición (k); máxima: …)" notes, plus a separate "ninguna" branch that prints the motivo. The per-diameter lines in anadirResumenDiametros take one of two paths: a "ninguna pendiente admisible" sentence with the motivo, or textoIntervalos joined with " y ". The UI, the note and the network code each have another copy, and all of them differ in detail.

The root problem is duplication. Every consumer formats the same ResultadoPendientes again, and every one of them has drifted a little. The fix I want is a single formatting module, check/textos_pendientes.h, that every front end includes. It gives a complete text for a result, textoPendientesCompleto(result, separator). It gives a compact cell form for one diameter's line, anadirCeldaPendientes(dest, result, separator, flag). It gives a formatted extremo, textoExtremoPendiente, and a plain decimal, decimalLlano. I could patch the CLI to match one of the other outputs, but that leaves four copies to drift again, so I won't do that.

In this file the change is mostly deletion. textoIntervalo and textoIntervalos go. anadirResumenPendientes gains a separadorDecimal parameter, so responder has to pass the separator it already has, and the body shrinks to writing the shared complete text plus a newline. In the diameters summary the two branches become one: a constant "; pendientes admisibles: " prefix, then the shared cell. That relies on the shared cell to render the empty or failed case sensibly, probably by carrying the motivo. I need to check that the boolean argument I pass (true) selects the inline variant that suits a single summary line. The label used to read "ninguna pendiente admisible"; now it always reads "pendientes admisibles", so the cell's empty form has to make sense after that label.

There are edge cases to watch. The result may not be Realizado, which the note handled with kDatosErroneos or the motivo; the shared full text has to cover that, because the CLI summary previously assumed only empty versus non-empty. An interval may have only one end fixed, which gives the searched-range endpoint. A lower end may be excluded. A comma separator must reach the range-minimum text as well as condition values, since the old "1e-7" literal ignored it. anadirTexto still escapes or appends the result, so the multi-line output of the full text needs a look to confirm newlines survive.

Tests should fix the summary output for three cases: a result with one interval, a result with two intervals, and one with none. Each should run with both '.' and ',' separators, and should check that a missing end prints the searched-range value in the chosen separator. A diameter-summary test should cover a tube with no admissible slope. Ideally a test also asserts that the CLI summary text equals the PDF note's slope text for the same case, which pins down the consistency this change is for.